The window code for the reception run still names many of its internals in Portuguese: the local session object, the note about the journal, and the members holding the service client and the last run's summary. The rest of the class and its neighbours mostly use English names, so readers switch languages mid-function, and the same concept goes by two names in different files. The internal identifiers here should read in English and match the names used elsewhere in the class. Everything the user sees, including the Portuguese status and dialog text, and the program's behaviour must stay exactly as they are.

In the run handler of btn1Click, the lambda builds a local ctavrin::ReceptionSession called sessao and points m_session at it. It wires sessao.RequestStop() into the ReceptionProgress cancel callback and calls sessao.Receive on a background thread. It reads sessao.journalProblem() into semHistorico, which it prints to stderr and sets as the status tooltip, and it stores the result in m_ultimaRecepcao. The session is built with &m_servico. None of this is wrong in behaviour. The trouble is vocabulary: the header's member fields are moving to English (m_service, m_lastRun, m_lastTest), and this file has to follow or it stops compiling.

The renames here are mechanical. sessao becomes session everywhere it appears, including the [&sessao] capture in the progress callback and the m_session assignment. semHistorico becomes noHistory, both in the stderr line and inside the avisaHistorico lambda. m_servico and m_ultimaRecepcao follow the header. With the longer name the ReceptionProgress construction no longer fits the line width, so I wrap the callback argument onto its own line. progresso, cedente and avisaHistorico stay as they are in this pass. The public accessor Servico() in the header keeps its name, so outside callers are untouched. The Portuguese strings, such as " (histórico não gravado)" and the text passed to SetJournal, stay byte for byte the same, because users and the journal see them.

The same sweep touches the settings file (recusa, outroBanco, naoAbriu, the test lambda), the header (including the kMaxHistoryRuns constant and the isTesting() accessor), the session class's private members, and a test's local variable. Any callers of testando() or UltimasRecepcoes probably need updating too, and that still needs a look. No new test is needed. A clean build plus the existing suite, especially the tests of lastReception() and lastTest(), should show that the behaviour is unchanged.